The fit page can only open and fit one measured curve at a time. Users measure a sample at several heating rates and want to fit those curves together, sharing each trap's E, V and b, and to check E with the heating-rate method. The background fit thread is tied to one fitter for a single curve, so it cannot run a joint fit of several curves. The thread should be able to run either kind of fit, keeping cancellation and failure reporting as they are now, and report whichever result came out.

Today FitRunner is built with a Fitter, a function taking one MeasuredCurve, the FitSettings and the cancel flag. Start copies the curve and settings and calls that fitter on the thread, and Finished carries a single analysis::FitResult. The page sets this up by wrapping its shared FitFunctions in a lambda, so the runner knows the curve-fit signature. A fit of several curves together takes a vector of curves, one heating rate per curve, and returns a GlobalFitResult. The runner has no way to express that.

I could add a second fitter and a second Start overload, but the runner would then keep growing with every kind of fit. It is simpler to make the runner generic. Start takes a Job, a callable that gets only the cancel flag and returns a FitOutcome, which is a variant of FitResult and GlobalFitResult. The constructor no longer takes a fitter. The job must own copies of everything it reads, because it runs on another thread. The page now builds the job at Start time, capturing copies of the curve or curves, the rates and the settings. It also probably needs its fitter at that moment, as the old lambda through m_functions did. The Finished signal carries the variant under the fully qualified name tsc::app::FitOutcome, so the queued connection's metatype name matches. The variant probably needs registering, as FitResult did, and that needs a look. MeasuredCurve.h can drop out of this header.

Other things must change too: the page's OnFinished has to branch on the variant, and FitSession has to hold either kind of result. Tests should pin down several things. Start returns false while a job runs. Finished delivers the variant holding whichever alternative the job returned. An exception from the job reaches Failed. Cancel still ends in Cancelled.